Reading a JPEG's frame header (marker, precision, height, width, component count) sits with the generic picture-end code instead of with the rest of the JPEG-specific parsing. It should live with the other JPEG code and behave exactly as it does now, so the format logic is easier to find and maintain.

Today `jpegFrame` sits next to `pictureEnd`, along with a private `isSof` helper in an anonymous namespace. `isSof` accepts markers 0xC0 through 0xCF except 0xC4, 0xC8 and 0xCC. The function walks `Segments` and gives up on a non-JPEG input. It also gives up if it reaches 0xDA or 0xD9 first. At the first SOF segment with at least 10 bytes available, it builds the frame from byte 4 and the big-endian pairs at 5–6 and 7–8, plus byte 9. The `QByteArrayView` overload wraps the input in `MemoryBytes`. I am moving both overloads unchanged to the file that holds `JpegWalker`, where the JPEG parsing already lives.

I am dropping the old anonymous-namespace `isSof`. The destination file probably already has an equivalent helper for the walker. I need to check that it exists there and uses the same marker set; if it doesn't, I have to bring it across. The public declarations should stay where they are, and callers shouldn't notice anything. Tests should pin down that non-JPEG input yields an empty frame. They should also cover an SOS or EOI before any SOF, a truncated SOF, and the excluded markers 0xC4, 0xC8 and 0xCC. Both overloads should give identical results.